Running the game with --scores prints the top ten kept runs and exits, but it gives no way to find the files behind those runs. A player who wants to replay, copy or attach a run to a bug report has to hunt for where it is stored. I'd like --scores to be able to list each kept run with the full path of its file, through a --paths option. That option only makes sense next to --scores, so using it alone should give a clear error rather than being silently ignored.

Right now ParsePlayOptions maps --scores onto PlayOptions::Action::kScores, and main calls PrintScores with options.noSettings alone. Nothing tells the printer to show where each run lives, so I need one more long-only switch carried through to it. I'll add an enum value to LongOnly next to kScores, give it an entry in kOptions with no_argument, and have the switch set a boolean on PlayOptions, probably called wholePaths. Then main passes that to PrintScores as a second argument. PrintScores itself and the PlayOptions struct are in other files and need the matching changes there.

I'm making it a separate flag because the normal scores table should stay as it is for people who only want to see their results, and long absolute paths would clutter it. Since the flag does nothing outside the scores action, I'll check after parsing, next to the existing "--force goes with --record FILE or --trace FILE" check. If wholePaths is set and the action is not kScores, parsing fails with "--paths goes with --scores". Option order doesn't matter, because the check runs after the getopt loop finishes. The help text in kHelp also needs a line under --scores saying that --paths shows the record files by full path.

Tests should cover four cases. "--scores --paths" and "--paths --scores" both parse, with wholePaths set. "--paths" alone fails with that exact message. Plain "--scores" leaves wholePaths false, so the output stays as it is today.